Today Close on the TCP/IP server returns once every connection has left the connection list. The connection threads are detached, though, so work they still do on the way out can run after Close has returned. That includes thread-local clean-up done by libraries the callbacks use. An owner that frees what those threads could reach, right after Close, races them. Close should return only once every connection thread has fully finished, whether its connection ended earlier or was ended by Close. A connection that is slow to end must not stop new connections from being accepted.

Today AcceptThread starts each ConnectionThread with std::thread and detaches it at once. On its way out, ConnectionThread removes its connection from m_connections, resets its shared_ptr, sets m_connectionsFreed and signals m_connectionEnded. Close waits on that event until the list is empty, then resets the listener under m_listMutex. The list being empty only means each thread has reached its last statements. After the function returns, the thread still unwinds and runs its thread_local destructors, which a callback may have created on that thread. Nothing waits for that, so Close can return while those destructors still run.

The remedy is to keep every std::thread and join it. Joining only in Close would be the smallest step, but a long-running server would then pile up finished threads that are never joined, one per connection it ever served. So the accept thread joins threads as it goes. I can't join a connection's thread as soon as its connection shows signs of closing, though. A Disconnect callback may take its time, and blocking the accept thread on it would keep the next analyzer waiting. I therefore want each thread to record its own id in a second vector, in the same place where it unlists itself, probably still under the list mutex. JoinEndedConnectionThreads then moves out only the threads whose ids are recorded and joins them outside the lock. By then they are only leaving, so the join is short.

The accept thread calls this at two points. One is during the quiet spell where it already releases freed memory. The other is after each new connection, so that peers which connect and leave in a steady stream, with no pause, still get their threads joined. Close swaps the whole thread vector out under the lock, clears the ended ids, and joins everything after its existing wait loop. Once the list is empty, each remaining thread is past its last touch of the server, so joining cannot deadlock on the list mutex.

There are a few edge cases. A very quick thread can record its id before the accept thread has stored its std::thread, because the two steps take the lock separately. So an id with no matching thread must stay in the list for a later pass, not be dropped. If the thread fails to start, the catch already erases the connection. It now also has to skip storing an empty std::thread, so it continues to the next loop pass. Ids that have been joined are erased right away, so a reused thread id cannot match a stale entry. The header needs the two vectors and the new private method, both documented as living under m_listMutex. While I'm there, I'll brace the failed-wait branch in ConnectionThread so that its comment stands on its own line.

Two tests should pin this down. In the first, a Connect callback creates a thread_local object whose destructor yields for a while and then counts. One client resets before Close, so that its thread ended earlier, and the test expects the count to equal the number of clients as soon as Close returns. In the second, the Disconnect callback for the first client blocks on a future. A second client must still be accepted and have its data delivered while that callback waits.